When a drag starts in one of the program's own widgets but goes through the platform instead of Qt, drop targets such as the shell tree cannot tell where it came from. OnDragOver and OnDragDrop then get no source, so drags between the program's own views are not recognised. Drop targets should still learn which of the program's widgets started the drag.

Right now TShellTree::acceptsDrag and dropEvent pass event->source() to OnDragOver and OnDragDrop. QDropEvent::source() is only filled in while Qt itself runs the drag. When the platform carries the drag, it comes back null, and the handlers treat an internal drag as if it came from outside. The only channel that reliably crosses the platform is the mime data. So the widget that starts a drag writes its objectName under a private format. On the drop side I look first at event.source(). If it is null, I read the name from the data and resolve it with findChild, limited to the target's window().

I resolve by name instead of storing a pointer because the data is plain bytes. A missing format, or an empty name, gives null. This means every drag-starting widget needs a unique, non-empty objectName and has to call markDragSource. Those call sites still need checking. A test should pin down three cases: the native source wins when Qt supplies one; a marked drag resolves to the named widget; an unmarked drag gives null.